The app needs a real live evaluation mode, alongside the existing capture check, that writes a JSON evidence file at the end. Both dev modes should write evidence the same way and report a failed write with the same wording, not keep separate copies of that logic.

Right now CaptureCheck::writeEvidence does all the work itself. It opens a QSaveFile on the path and writes the object as indented JSON, then commits. If any step fails, it throws a TessaroError naming the path and the file's errorString. The live evaluation I'm adding to SessionModel (runLiveEvaluation, used when TESSARO_LIVE_EVALUATION is set and no seam is injected) needs the same thing. Copying the block would let the two error messages drift apart. So I'll move it into a shared EvidenceFile::write in devmodes, and CaptureCheck::writeEvidence will just forward to it. Because of that, QSaveFile no longer belongs in this file's includes.

The helper has to keep the behaviour that matters. The write stays atomic, so a failed run never leaves a half-written file. A failure to open, write or commit must still throw with the same message. The existing capture-check tests should still pass. A test should also check that writing to an unwritable path throws that message and leaves nothing partial behind.